Files the program creates from scratch take whatever mode the umask gives. With a loose umask that can be a file others may write, which the program itself later refuses to trust. The common case is a user with umask 002 working in a team's setgid directory: the new menu comes out group-writable by the team. Files written into the user's own closed state directory can also come out readable by others. New files should never have a mode the program would reject. In a directory closed to others, a new file should belong to the user alone.

Today `writeTemporary` handles a file with no predecessor by calling `fchmod` with `newFileMode()`. That mode is just 0666 with the current umask masked off. Nothing checks it against the trust rules used on read. So a umask of 002 or 000 yields group or other write, and the group can be whatever the directory hands down, such as a team group under setgid. When a file replaces an existing one, `keepGuards` copies the old file's guards, and that path stays as it is.

I'll replace the pure mode function with one that takes the open fd, the target directory and the `PrivateGroups`, and applies the mode itself. Other-write is always cleared. Group write survives only if `groups.privateTo` confirms that the file's actual group, read with `fstat` after creation, belongs to its owner alone. I look at the file's group rather than the process's because setgid inheritance is exactly the case to catch. If `stat` of the directory shows no permission bits for group or other, I mask the mode to 0700 so the file stays the user's alone. If that `stat` fails, I leave the mode unnarrowed instead of failing the write. A failing `fstat` or `fchmod` returns its error code, so the existing failure handling removes the temporary as before. The call site passes `groups_`.

`privateDirectory`, the helper for the /tmp LaunchScript directory, leaves this file. It is now declared in the shared file-trust header, with its definition probably moving beside `privateDirectoryMode`. The reason is that `makePrivateDirectory` uses it too, for the state directory, alongside the new `keepsItsEntries`. Its callers here still need to resolve through that header.

Tests should pin the rules down. With umask 002, a file whose group is shared with another account loses group write, while one in the owner's private group keeps it. Umask 000 never yields other-write. A new file in a 0700 directory comes out 0600. A rewritten existing file still takes its old guards.